The class that holds one VM specification file is called JVMSpec. That name does not match the vocabulary used elsewhere, where the header is already VmDescriptionFile.h. The search entry points also take a settings object and a count, plus a caller-owned spec that they overwrite. I want the naming to be consistent and the search to take a plain list of spec file names, so callers and tests are simpler.

Today JVMSpec's parse resets the object and reads the file line by line. readSpecFile fills a caller-supplied JVMSpec. findSpecifiedVM takes a PropertySet, a count and a JVMSpec&. It loops over build.jvmspec.0 through build.jvmspec.(count-1) via settings::jvmSpecFile and reuses the caller's spec for every file. The caller never seems to need that scratch spec afterwards, so making it a local inside the search removes a confusing out-parameter. Passing a vector of file names separates the lookup from the settings format, so the search stops depending on PropertySet. I am renaming the class and the functions to VmDescription, readVmDescription and findDescribedVm. The numeric platform cases in choose also become named constants from CandidateOrder.h. Renaming the class while leaving its behaviour alone is better than keeping a typedef alias, because an alias would leave two names in circulation.

The spec-search fixture changes with it. It passes a single file name instead of setting build.jvmspec.0 in a PropertySet, and it drops its own spec member. Whoever calls the search in production probably still needs to build the name list from the settings; that needs a look. The parser tests only change the suite and type names. They should keep pinning the same behaviour: comments and CRLF handling, the first keyword in table order winning, CLASSPATH not matching inside CLASSPATH_SEPARATOR:, a fresh start on each parse, and an open block ending at end of file.